Two problems with batch export. First, when a user types a name that already carries a document extension, such as "导出.doc", each file comes out as "导出.doc7.doc". The typed extension should be dropped, giving "导出7.doc". A dot that is not a document extension, as in "2024.春", must stay. Second, when LibreOffice fails or runs out of time, our own page renderer now produces the PDF in its place. Its output must have the same number of pages as LibreOffice's, or the printouts will differ depending on which one produced them.

Today the batch file name is built from the chosen path. fileNameIn splits off the folder at the last slash and passes the rest to fileNameFor as the base, unchanged. A base of "导出.doc" therefore gets the record number and the export extension appended after the ".doc", and every file carries the stray extension in the middle of its name. People often type an extension out of habit, and a ".docx" or ".DOC" typed in a Word dialog, or a ".doc" typed before choosing PDF, produce the same result.

QFileInfo::completeBaseName looks like the obvious fix, but it would also cut "2024.春" down to "2024", and that dot is part of the user's name. So I will strip only a known document ending: .doc, .docx and .pdf, plus whatever extension this export uses. The match is case-insensitive and only at the end of the name. I strip one match and stop, so "导出.docx" loses ".docx" whole rather than having ".doc" matched partway through. A chosen name that is only ".pdf" reduces to an empty base and should give "7.pdf". BatchFileName and BatchNames::take both go through this naming, so the test checks both with the same data rows. The rows cover: no extension, .doc, .DOC and .docx for Word, .pdf and .doc for PDF, a non-extension dot, and the bare-extension name.

The second part concerns the renderer fallback. convertedPdf, and the PDF batch, now catch an AutomationError from LibreOffice and lay the document out with renderPdf instead. The failingConversion test in the other suite now expects the printout and batch files to exist even when conversion fails. That only works if the renderer paginates the way LibreOffice does. A row that fits in what is left of a page stays there, and a longer one is broken at line boundaries. The old comment on rendererKeepsCaptionsWhole claimed that a fitting row is always "moved whole". That no longer describes the rule, so I will reword it to say only what that test checks: no caption loses characters to the next page, the table stays inside the text area, and the fonts and text come out right.

The new comparison test builds records whose "pages" text ranges from short to several pages: 3, 14, 26, 36, 48 and 90 lines. It runs these in each of the four layouts: Cell, CellPreview, Selection and Print. It adds 40-line cases with the sentence repeated two and four times, in Cell and Print, so that long lines wrap. For each case it counts the renderer's pages via renderPdf's page-count output and saves a docx. All the docx files are then converted in one convertToPdf call, with a timeout sized from the document list, which keeps the LibreOffice start-up cost to a single run.

The test skips when no soffice is installed, because there is nothing to compare against. I check that every PDF exists before comparing any counts. When VELMO_SHOW_PAGES is set, the test prints each case's layout, line count, repeat count and both page counts, before any page-count assertion can stop it. That way one mismatch does not hide how the rest compare. The failure message names the layout, the line count and both counts.

The outcome message also needs a look. BatchFinalMessage has to name records the renderer wrote separately from records that failed outright. That change lives with the batch code; the other suite's expected strings already cover it.